The medium map, whether the SVG export or the GUI bar, colours each file only by its verdict. A file put back together from pieces therefore looks plain green, the same as a file whose checksum proved it whole. The map should colour and label each span by what the recovery can actually claim about the file, the same wording the review list uses. It should also distinguish unverified and unproven results from proven-whole ones.

At present `LayOutMedium` copies `f.Verdict` into each `TMapSpan`, and `VerdictColour` maps the four verdicts to colours. The problem is that a verdict can't express the difference between "checked whole" and "reassembled with nothing covering the join". The review model already special-cases pieces in its `VerdictText`, so the map and the list disagree. The engine's claim (`ClaimOf`, `TClaim` from FileClaim.h) carries that distinction. So the span should store a `TClaim` instead of a verdict, and the colour function becomes `ClaimColour` with two new entries: a yellow-green for Unproven and a blue for Unverified. Unknown still falls through to grey.

Keying the colour off the claim is better than layering a pieces check into the colour lookup, because every drawer (the SVG, the Qt widget, the review text) then reads one classification. Callers must follow. The SVG title uses `ClaimWords`. The legend lists the extra claims only when some span has them, and it wraps to a second row when it runs past the bar's width. The widget's colour helper gets renamed. The test should expect a file in pieces to yield Unverified spans for every piece, and it should check that all six claim colours differ pairwise.